Error messages that name a lattice line do not match what users see in their editor. Some give the element-line count with comment and blank lines skipped. Others name element slots or linac.dat lines. Messages should give the actual sclinac.dat line number and keyword, so users can go straight to the faulty line.

Today `resume_pending_requests` reports a bad pending field-extraction request through `lattice_line_where(e, st.dev_field)`. That helper lives in the element-table header and formats "sclinac.dat element line N (keyword; comment and blank lines not counted)". N is the element index, so the user has to count non-comment lines by hand. Elsewhere, `element_label` prints "element n (name)", and the pre-pass reports linac.dat lines. Each site describes a location in its own way.

I'll add one shared formatter in a common lattice-location header, and store each element's real file line in a new `elem_line` array, with 0 for lines that came from no lattice file. The restart path switches to `lattice_location(e, st.dev_field)` and keeps its message text otherwise. Patching only this message would leave the inconsistency in place, so the stripper, the transport seams and the pre-pass move to the same call. A test should check that a restart whose saved request points at a non-dev_field line reports the true sclinac.dat line, with comments counted.